When importing people into a company that already has many people whose names contain non-ASCII letters, the duplicate check keeps a copy of every such name and email in memory. That costs too much memory for large companies. The duplicate check should give the same results while keeping only a few bytes per person.

Right now loadFoldedNames reads PersonID, Name and Email1 for every person in the company whose name has a letter beyond ASCII. It stores the case-folded name as a QHash key and a list of id and folded email pairs as the value. add appends new people to the same hash, and it needs m_emailColumn to find the email. All those QStrings cost a lot of memory. Instead I key a QMultiHash<size_t, qint64> by qHash of the folded name and keep only the PersonID. On lookup I walk equal_range for the hash, and for each id until one matches I fetch Name and Email1 through a prepared m_byId statement. A hit counts only if the folded name and the folded email both match, because different names can share a hash value.

m_byId gets prepared in loadFoldedNames, is reset before and after each step, and is finalized in the destructor. m_emailColumn can go, since add now stores only the hash and the id. A test should cover names with the same hash but different text, a match on name but not on email, and people added earlier in the same batch being found.